The game has Undo but no way to redo an undone move. It also has no full-screen mode, and it ignores the standard desktop shortcuts such as Ctrl+Z, Ctrl+N, Ctrl+S, Ctrl+O, Ctrl+Q and F5. I want a Redo command (Ctrl+Shift+Z and Ctrl+Y) and a Full Screen toggle on F11. Players expect these keys to work as they do in other desktop programs.

Right now F_Main has an Undo action, MI_GameUndo, on F4, and that is the only key bound to it. Nothing reverses an undo. The Options menu holds checkable game options that write into Game_.T.Opt, but no full-screen setting. I am adding a Redo action next to Undo. It starts disabled, calls a RedoMove on Game_, and is skipped while Celebrating(), the same guard Undo uses. I am also declaring SetRedoEnabled to match SetUndoEnabled. The game logic still has to provide RedoMove. Whatever records undo history probably needs to keep the undone moves, clear them when a fresh move is made, and call SetRedoEnabled as the redo stack changes. That part needs a look.

Full Screen goes in the Options menu after a separator, as a checkable F11 action. It is connected through toggled to a handler that calls showFullScreen or showNormal. It must not go through the loop that writes into Opt. For the standard keys, I append them to each action's existing shortcuts so F4 and the other current bindings keep working. A test should check that redo works after undo, that redo is disabled after a new move, and that F11 toggles the window in and out of full screen.